When one workstation opens a kit's component line to change its quantity and another workstation deletes or changes that line, or deletes the kit, before the save, the save still goes through against a row that is no longer what was shown. Such saves should be refused with a clear message.

Today TF_Spxxgl_Sele's "modi" opening is given only the jxc_plxx id through setLine(qint64). It reads pl_sl by that id and saves against it. With just the id, the save cannot tell whether the row it lands on is still the kit and component the user picked. I want the dialog to carry the line as the opener's grid lists it: id, kit code, kit goods id and component code. That is the same shape the workstation race tests build with kitLine. The save can then check the opened row under the delete's lock, the way modifyOperator and modifyRole now check a_sn and r_sn. Keeping only the id and re-reading the codes at save time would just confirm whatever happens to be there now.

FormActivate reads pl_sl through m_line.id. The goodsentry deleteComponent(qint64) goes away in favour of a goodssides deleteComponent that takes the line. The existing dialog test has to hand over the full line, which is kit K1, goods id 0 and component A. The race tests should pin down two things: a quantity save or line delete onto a line the other side deleted or changed is refused, and it waits for the other side's uncommitted delete.